Printing a long report freezes the window until the last page is sent. There is no progress and no way to stop. The grid's column widths come only from the titles and the first rows, so a wide text further down gets squeezed. If the log file is locked or part of it cannot be read, the result is unclear. A page range that lies past the report's end prints nothing and says nothing. Printing should show its progress and be cancellable, size columns from every row, wait briefly for a locked file, mark unreadable rows where they belong, and report an empty range clearly.

Today `print()` does all the work in one call and returns a bool. It calls `sizeColumns()` from the titles and a sample of the first rows. `paginate(lastPage)` fills `m_bounds` up to the last page the range asks for, and `pageSequence()` orders the pages. Then a loop calls `printPage` for each page of the sequence, stopping early if a page fails or the printer aborts or errors. Rows come through `rowsAt`, which keeps a single batch in `m_cacheFirst`/`m_cache`. Nothing in this gives control back to the event loop, so a report of many thousands of rows leaves the window frozen. The bool also can't tell the caller why nothing was printed.

I'll break the job into resumable steps. A `Phase` (Measure, Layout, Print, Done) and a `step()` move on from `m_next`, with `measureStep`, `layoutStep` and `printStep` doing one slice each. The progress object drives `step()` and owns the dialog. That also lets it own the waiting on a locked file. `print(ReportProgress *)` returns an `Outcome`: Printed, Cancelled, PastTheEnd or Failed. If the run is cancelled while the painter is active, I abort the printer and end the painter, so no half-written report is left. The `Row`, `Rows` and `RowReader` aliases move to the progress header so that exporting and printing share one row source. I add `Q_DECLARE_TR_FUNCTIONS` because the printer now writes its own translated text onto pages.

Measuring every row can't mean holding every row. The grid's font may shrink to fit, so widths have to hold at more than one size. For each column I keep a short list of the widest whole texts and the widest words, in `Widest`. A smaller font keeps the order of widths except for hinting, so a few of the widest at one size are enough to size at the others. `sizeColumns` then works from those lists, not from a sample. The alternative, measuring again at every candidate size over the whole file, would read the source once per fit round.

The single cached batch becomes `m_batches` plus `m_batchOrder`, holding a few batches and dropping the oldest read. A page never spans more than a few batches, so laying out and printing one page never reads the same batch twice. `batch()` returns null while the file is being waited for, and the step simply tries again later. If a batch can't be read in the end, it is stored empty and its index goes into `m_missingBatches`. In its place I draw a `notice()` row across the whole grid, using `m_wholeEdges`, a single cell as wide as the grid. The reader of the printout then sees where rows are missing instead of the pages quietly closing up.

Layout state that used to live inside `paginate`'s locals now has to survive between steps: `m_room`, `m_layoutY`, `m_rowOnPage`, `m_end` and `m_sequence`. `pageCount()` reports how many pages were laid out. If the range begins past that count, the outcome is PastTheEnd, and the caller can say so. `rowCount()` lets callers size their messages. Callers such as the SMS dialog must pass a progress object and handle each outcome.

Tests should pin down several cases. A long job shows the dialog and its labels. Cancelling leaves no report file. A range beyond the last page is reported as such. A locked file is waited for and then printed in full. Rows that stay unreadable appear as a notice on the right page. A wide text far down the SMS report widens its column.